The canvas scene's arrange and pack code keeps private copies of helpers that the shared item-placement code already has, or ought to have. One example is its own isArrangeable and its own way of dropping items whose ancestor is also selected. These copies can drift apart, so that arranging, packing and parenting would judge the same selection differently. The scene should lean on one shared rule set instead.

The arrange and pack code in the scene file has its own isArrangeable, which excludes the selection gizmo, links and comment bubbles. It also has a local withoutNested. That function builds a QSet of the items, then keeps only the items that have no ancestor in the set, because an ancestor carries its children. ItemPlacement already exposes isArrangeable, and the hierarchy code calls it. So I am moving withoutNested into ItemPlacement as a static function, next to isArrangeable. Both arrangedEntries and packSelection will then call ItemPlacement. I keep the QSet-based ancestor walk rather than a QList::contains check, because the QSet makes each lookup cheap as selections grow. Reserving the set to the item count is a small extra step.

Some edge cases need care. Deep nesting must drop every descendant of a listed ancestor, even when the parent in between is not listed. Items that are siblings, or that are unrelated, must all survive in their input order. A test should pin down exactly those rules, along with the empty list. The scene file no longer needs QSet, and ItemPlacement's header needs the new declaration. I still need to check whether ItemPlacement::isArrangeable rejects everything the removed local copy rejected.